The map code reads coordinates and grid cells with its own patterns, while the form checks the same texts with different rules. The two can disagree. A Gauss-Krüger or latitude/longitude text the map accepts may be refused by the form, or the other way round. The map picker also hands back a loosely formatted text that has to be converted again. One set of rules should both judge a coordinate or MTB cell and supply its numbers. Then the map places exactly what the form accepts, and a picked point reaches the record unchanged.

In this file the checks IsLTLNOk, IsGKrOk, IsMTBQQQOk and IsMTBQYXOk return only a Verdict. They work out the numbers along the way, for example toNumber for latitude and longitude, and then throw them away. The map grid code needs those numbers, so it keeps its own regexes. Its parseNumber accepts a leading minus and a dot as well as a comma. It has a separate length rule for Gauss-Krüger parts, its own split on ';', and its own QQQ and QYX cell patterns. That gives two definitions of "valid" that can drift apart. The map could place a point that the form then rejects.

My plan is a reading function for each notation: readLtln, readGaussKrueger, readMtbQqq and readMtbQyx. Each returns the verdict together with the parsed values and a plain flag. The old Is…Ok functions become one-line wrappers that return the verdict, so every existing caller keeps its signature and messages. The fault paths stay as they are; for lat/lng and Gauss-Krüger each fault is now wrapped into a reading with no values.

I have to decide what "plain" means. The validators tolerate spaces and letters in either case. A value placed on the map should come only from the form the program itself writes. For lat/lng I match the trimmed text against a strict pattern: one or two whole digits for latitude, up to three for longitude, at most five decimals after a comma, the hemisphere letter, and ';' between the two parts. I convert the matched digits directly, swapping the DecimalSeparator for a dot, so the result is the nearest double to what is written. The value from toNumber might pass through other arithmetic; that needs a check. S and W make the value negative. Before the plain match, lat and lng are already set from the validated values with the same signs, so a valid but loose text still carries numbers, just with plain left false.

For Gauss-Krüger I look for plain numbers only after all faults are collected and none were found. Each part must be digits with an optional comma and up to five decimals, and the parts are split on ListSeparator. fromGaussKrueger can then require both verdict.ok and plain. Its old seven-digit check and leading strip digit are replaced by whatever IsGKrOk enforces. The strip test is clearly there, because it is passed QString::number(strip). The digit-count rule still needs a look.

For the MTB notations I move the map's two cell regexes here. A shared readPlainCell fills row, column and a refinement list. It stops at the first empty level, so "5408/13" gives 1 then 3, and for QYX it gives either one quadrant or a quadrant plus minute row and column. The cell is read before the verdict and does not depend on it. That matches cellBounds, which only used the match and then checks row and column ≥ 1 itself. The map side then uses refinement[0] for the quadrant and, when there are three entries, refinement[1] and [2] for the minute field. Besides the map code, the picker now returns a point rather than text. FieldPosition::pickedText goes away, and LocationFields writes ltlnText of the point. The QRegularExpression include moves here.

Tests should pin several things. "49,46N;6,67E" reads as plain with exactly 49.46 and 6.67. S and W give negative values. A text with inner spaces is probably still valid but not plain. A Gauss-Krüger text with any fault is not plain. QQQ refinements stop at the first empty level. QYX yields one or three refinement entries. On the picker side, an edited coordinate that is no point keeps the dialog open, and once it is fixed it reaches the form.